The code that reads a series' entry in the AT series register is written out three times. The validation-code lookup, the "is this series active" lookup and the document-numbering path each run their own query. The numbering path and the validation-code lookup also each hold their own copy of the insert that registers an unknown series with the placeholder code. The lookups can therefore disagree with numbering on odd rows, and any fix has to be made in several places. I want one shared reading of a series' register entry and one registration path, used everywhere.

Today `DatabaseManager::codValidacao` builds a fresh `QSqlQuery` on `m_db` and selects `cod_validacao` for the type, series and terminal. If no row comes back, it runs an insert-ignore with 'FA12FA1' and returns `CODIGO_PROVISORIO`. `serieAtAtiva` runs its own select of `ativa` and treats "no row" as active. Separately, `lerEstadoSerie` in the numbering path puts two scalar subselects for `ativa` and `cod_validacao` in front of its numbering columns. It decodes them into `EstadoSerie` as `ativa`, `registada` and `codigo`. Then `numerarEAssinar` repeats the same insert-ignore when the series is unregistered.

The copies already differ in how they read a row. The writers treat a null `ativa` as active and use "code is null" to mean unregistered. `serieAtAtiva` calls `toInt()` on a null `ativa`, which gives 0, so it reports inactive. `codValidacao` treats any existing row as registered and returns an empty string when its code is null. So the lookups can answer differently from what numbering will actually do. The shared reading will follow the writers' rules, since those decide what gets issued.

I'll pull the two-subselect prefix out as the only way to read the register entry. It gets a matching helper for its six bound values and a decoder from a row into a small struct holding `ativa`, `registada` and `codigo`. `lerEstadoSerie` appends its own columns and values to that prefix, and the column positions of the numbering fields stay 2, 3 and 4. The lookups run the prefix alone. The subselect form always yields exactly one row, with nulls when the series is unregistered, so "no row" stops meaning "unregistered". A failed `next()` now becomes an error, filled from `lastError()`. The placeholder registration also moves into one helper that takes the decoded entry. Both `codValidacao` and `numerarEAssinar` call it, and `numerarEAssinar` passes `c.dia.year()` as the year, as it does now.

I could instead make the writers call the existing public methods. But those run outside the writers' `ConsultasPreparadas` statements, on separate queries. That would split one read into several and break the single-statement snapshot the numbering relies on. Going the other way, the lookups will run through the manager's prepared-statement cache. I expect that to be `preparadas()`, but I still need to confirm it is reachable from those methods and shares the same connection. Because the cached query is reused, I must call `finish()` after reading. In `EstadoSerie` the three fields become one `registo` member, and `serieEDataAceites` then checks `e.registo.ativa`.

One edge case changes behaviour. A row that exists with a null `cod_validacao` will now count as unregistered. The insert-ignore will do nothing, and the placeholder code comes back instead of an empty string, which is what numbering already produced. Separately, in `assinar` the one-time missing-key warning should go through `fis_avisarSemChave()` rather than an inline `qWarning`. I still need to check that this function is declared where this file can see it.

Tests should pin down these cases. For an unregistered series, `codValidacao` returns the placeholder and leaves exactly one register row, and `serieAtAtiva` reports active. For a row with `ativa` 0, both the lookup and numbering refuse. For a row with null `ativa`, both report active. For a registered series, the lookup's code matches the ATCUD prefix that numbering produces, and calling the lookup twice does not insert twice.